Cutting a recording and taking a still each start their own ffmpeg thread, so the cut dialog has to babysit that thread, down to handing it off to finish by itself when the dialog is destroyed mid-cut. Cuts and stills should instead run as jobs on the program's one shared job queue and report a clear result: succeeded, failed, or ffmpeg never started. When the user asks for the range's track (GPX, CSV) beside the cut, it must still be written even if the dialog is closed before the cut ends. Today that step probably depends on the dialog still being alive.

Right now VideoEdit holds a ThreadPtr<FFmpegThread>, and isBusy() just checks whether that pointer is set. If the dialog is destroyed while a cut runs, the destructor disconnects the thread from the dialog, passes it to letThreadFinish, releases the blocked window and closes the loading HUD. The still capture in the control-bar wiring does the same thing in its own way. It builds a CmdModel, parents it to a fresh FFmpegThread, listens for taskFinishedForThumbPictrue, waits on the thread and deletes it later. Each caller reinvents the thread lifecycle. The telemetry track is handed to the job by addTelemetry, and its fate after the dialog disconnects is probably tied to the dialog, which is why the dialog's documentation should promise that it survives the dialog closing.

I want both callers to go through JobQueue. VideoEdit takes a JobQueue* in its constructor and in openFor, and keeps it in a QPointer so a queue torn down first does not leave it dangling. It keeps only the job id, and isBusy() becomes m_jobId != 0. onCutFinished takes the id and a JobQueue::Result, and it ignores ids that are not its own, because jobFinished is broadcast for every job on the shared queue. With no queue, confirming does nothing, and the header should say so. The destructor gets simpler. The queue owns its copy of the job, so there is nothing to detach. It only has to release the window and close the HUD.

The track writer is the delicate part. Instead of burying it in the job, addTelemetry still attaches the overlay script but returns a std::function<void()>, which is empty when no track was asked for. That function runs only after a successful cut. It must capture copies of what it needs and never `this`. It should probably hang off a watcher object that outlives the dialog, like the still capture's `watch` parented to the bar. Otherwise closing the dialog early silently drops the GPX or CSV. I prefer this over a writer that runs on the queue's worker, because the step is small and must be skipped on failure, and it is much easier to gate on the result on the main thread.

Other things move with this. The control bar's captureStill gets the queue, builds its job through a small helper, and maps the result to stillFinished. Succeeded means ok, and ProgramNotStarted replaces thread->programNotStarted(). connectControlBar no longer needs the window argument, which was unused anyway. While I am in the range row, the two near-identical LeftView and RightView handles can become one RangeHandle type, so the header forward-declares that instead. Everything else that calls openFor or the constructor needs the extra argument, and that still needs a look across the project.

The ffmpeg test helper should run a clone of the model on its own JobQueue and wait for that id's jobFinished. It returns the Result, or a sentinel for a job that never ended within the timeout. Tests should pin down that a good cut reports Succeeded, that a missing ffmpeg reports ProgramNotStarted, that a still comes through the same path, and that a requested track file appears even when the dialog is deleted before the cut completes.